Today the only way a QSO reaches the section records is through WSJT-X logging on the network, and only when the WSJT-X logging option is on. A user who works a station by voice or CW from a cluster spot, or who wants to log a contact while looking at a section's record, has no way to write it in one step. They want to log a QSO themselves from the live window or the record form, with the same checks and the same N-to-L update that WSJT-X QSOs get. The outcome should be reported back to them, and their own QSO should show in the live list as theirs without raising an alert.

Right now `CentroDiretta::registra` is the only path that writes a QSO. It returns at once when `registraWsjtx` is off. It parses the record, keeps only the connection through `soloCollegamento`, checks that the date lies between `PRIMO_ANNO` and tomorrow, and finds the section by call. Then it either keeps the contact beside a record form that is being edited (queued in `m_inAttesa`) or writes it and refreshes the index. Every failure goes out through the `registrazioneFallita` signal, and the function returns void. `aggiungiQso` always tags the row `Fonte::Wsjtx`.

A QSO the user logs from a dialog needs a different shape. It must run whatever the WSJT-X box says. The dialog also has to learn the outcome directly, so it can keep itself open on a refusal and pass the success text to the live window's status line. A signal fired into the void does not do that. So I am splitting the body into a private `scriviQso(record, origine, mittente)` that returns a small `EsitoQso` holding a flag and a text. `registra` stays the WSJT-X entry: it checks the setting, calls `scriviQso`, and emits `registrazioneFallita` on failure, the same as before. The new public `registraQso` calls `scriviQso` with `ORIGINE_UTENTE` and no sender, and skips the setting check. I prefer this to adding a "force" flag to `registra`, because the caller needs a return value anyway. Two public entries with clear purposes read better than one entry with a mode switch.

The waiting branch needs care. It used to emit a failure when the kept copy could not be written, and it still queued the QSO and added the row. I keep that order: write with `soloConservato`, queue, remember the sender, and add the row with the "QSO in attesa" comment. Only after that do I return `{false, esito}` if keeping failed, or `{true, attesa}` if it worked. That way the user sees either why it was not kept or that it is waiting. `riprovaInAttesa` currently calls `registra`, which would now wrongly skip queued user QSOs whenever the WSJT-X setting is off. It should call `scriviQso` directly with the stored origin and emit the failure itself.

For the live list, `Fonte` gains `Utente`. `aggiungiQso` takes the origin and picks `Utente` when it equals `ORIGINE_UTENTE`, so a queued user QSO keeps its tag when it is retried later. `valuta` must skip `Utente` rows: the user's own QSO is not a spot to warn about. The model's Fonte column needs a third label, "Utente". The dialog will also want to show which section a typed call belongs to before writing, so I am adding `sezioneDi(call)`. It refreshes through `aggiorna()` and looks up the trimmed call in `m_indice`.

Elsewhere, the dialog class needs wiring. The live window and the record form need signals that open it on Ctrl+Invio. The menu code has to handle a closed archive, where there is no centre, and route the success text to the live window. The header gains the struct, the constant, and the new signatures.

A test should drive the real flow. Ctrl+Invio on a spot for a section still needed should prefill the call, frequency, mode, reports, band, section label and current UTC time. Invio should turn N into L, store the contact with its mode and frequency, and put the success text in the status line. Opening from the record form should keep the contact beside the record under a special call. An empty call should be refused while the dialog stays open. The test should also check that the WSJT-X path still reports failures, and that queued user QSOs go through when the form is released even with WSJT-X logging off.